Several ember tool commands each carry their own copy of the same routine for reading a whole argument as a number. They should all share one reader. The ui ruler command must keep rejecting infinite and NaN values, because a ruler's visible range and limits must be finite.

Today this ruler command has a local parseNumber. It runs strtod, requires that something was consumed and nothing is left over, and also requires std::isfinite. The text, layout, editor and host-editor commands each have a near-identical copy, or inline strtod code, without the finiteness check. A shared ember::parseNumber is going into the tool-text header, after errorText. If I deleted the local copy here and called the shared one directly, "inf" or "nan" would start passing for --min, --visible and the other numeric options, and that would be a regression. So I keep a thin local wrapper that calls the shared reader and then checks std::isfinite. I give it a different name, parseFiniteNumber, so it cannot clash with or shadow ember::parseNumber.

Both callers need the new name: the two-value --visible branch and the generic numeric-option branch. A test should check that "inf", "nan", an empty string and a value with trailing junk all make usage() return 2. It should also check that ordinary values, including exponent forms, still parse.